Replay playback now writes the shown replay frame ("rf") into every trace row. Because of that, the rapid-fire test no longer finds the replayed trace byte-identical to the recorded one. It should still check that a straight playback reproduces the recorded run exactly, and it should also confirm that each row's replay frame matches its pass.

In the rapid-fire test, the held-key run is recorded to held.vrp and then replayed with --replay. The test asserts that the replayed trace.jsonl equals the held trace byte for byte, using ReadFile. Playback under the theatre now tags each row with an "rf" field right after "f". So the raw comparison fails, even though the run played back correctly.

I could strip every "rf" loosely, but that would also hide a playback that shows the wrong frame. The shared helper StraightPlaybackTrace in testprog is better. It requires each row's "rf" to equal its "f", adds a failure naming the line when they differ, and otherwise removes the field, so what remains should be the recorded trace. I need a using-declaration next to the other testprog names and a swap of the replayed read only. The held and idle traces are not replays, so they stay raw ReadFile reads.